A mapped file in walk (tree) form whose edges enter a node twice still opens. Its tree shape is never checked unless it also has usable bounds, and writing its snapshot (for example via to_bytes) can go wrong. Such files should be reported as no tree, and their snapshot written consistently.

Today `searchable_problem` returns early with an empty string when `view.bounds.usable()` is false. For a walk form without usable bounds, `tree_problem` therefore never runs. When it does run, its reason is worded as "the file gives search bounds, but …" even though the fault lies in the tree. The snapshot encoder takes the tree arrays at their word. When the edges enter a node twice or leave one unentered, the size pass and the writer probably disagree. I will check the tree first, whatever the bounds are, and word its reason as "the file gives a tree, but …". The existing back-edge test's expected message has to change to match.

For the snapshot, I would rather not teach the encoder to survive malformed trees. Instead, for a walk form not proved a tree, I build per-node labels with `node_labels` and write its plain twin. That is sound because `open()` already proved every child is a node. The twin has `tree` cleared and `child_labels` pointing at the labels the caller keeps alive, with the edge and wide labels and the heights emptied.

Callers need updating too: the fuzzer, the damage test, and the Python `to_bytes`. In Python, `mapped_index_view` should only swap in refused bounds when the bounds were usable, because "not searchable" can now come from the tree check alone. A test should corrupt a child transition, confirm that `searchable_problem` is non-empty, and check that the snapshot written from the twin decodes.